Rendering templates with many interpolations is slower than it should be. Every interpolated value, including the very common strings and numbers, goes through general formatting dispatch, and variable lookup during the walk also adds call overhead. The hot rendering path should be faster, with output unchanged.

Right now `write_value` for an `Interpolation` node rejects objects, records source offsets when recording and `ctx_.function_mapped` is false, and then hands every value to `fmt_value`. That means dispatching on the value's kind even for plain strings and numbers, which are probably most of what templates write. I add a fast path: strings are appended directly to `at.text()`, numbers go straight to `fmt_number`, and everything else still goes to `fmt_value`. This only stays correct if `fmt_value` writes strings verbatim and formats numbers exactly like `fmt_number`. I still need to check that, since any escaping or special number handling inside `fmt_value` would make the output differ.

`Walk::peek` is a small template that forwards to `variable()` and similar lookups and runs on every operand. Rather than restructuring it, I mark it `[[gnu::flatten]]` so its callees get inlined. The attribute is GCC/Clang-specific, so other compilers may warn about it or ignore it. Tests should pin down that string and number interpolation output, including integers, fractions and negative values, stays exactly the same, and that objects are still rejected.